Starting vornbd in a folder that has no working file VornCfg.xml, as a launcher or a fresh install usually does, leaves the user with nothing to edit and error.txt written wherever they happened to be. On request, the program should move to the user's own folder, using the installed sample working file. A file named on the command line must still be found relative to where the user started. `vornbd --help` and `--version` should print to stdout and exit without opening a window. The window should also fit the screen instead of having a fixed size.

Today runWindow captures the start directory, creates the application and collects the arguments, with --screenshot and --section handled and everything else passed through. Only then does it install QtUserInteraction and build the document on that start directory. The frame always gets resize(1100, 760). There is no help or version answer at all, and main goes straight to hardenProcess and runGuarded. So `vornbd --help` would try to open a window and probably treat "--help" as a file. Starting in an empty folder just loads from that folder.

The information options have to be answered before hardenProcess, before QApplication and before any file is touched, so that they work without a display and leave nothing behind. I'll scan argv in main for --version, --help and -h. The version line uses VORNBD_VERSION, which the build has to define. The usage text goes to stdout. The exit code is 1 only if printing fails, so a closed pipe is not reported as success.

The folder choice belongs in its own unit, vorn::chooseStartFolder in ui/first_run.h. It gets the start folder, HOME (or an empty path when HOME is unset), the installed working file and the interaction so it can ask the user. Keeping the decision there, rather than inline in runWindow, lets it be tested with a scripted interaction. The installed file lives under the install prefix, at the application directory's parent plus share/vornbd/VornCfg.xml. Because the function asks questions, QtUserInteraction and setUserInteraction must move up to just after the application is created. The choice also has to happen before CMyVornBDDoc is built, since the document probably opens error.txt in its start folder. If current_path to the chosen folder fails, I keep the original start, so the document and the process directory never disagree.

Moving changes what a relative file argument means, so I remember the original folder. When start actually differs from it, any argument that does not begin with '-' and is relative gets prefixed with the original folder. The rebuilt strings are kept in a vector whose c_str pointers go into args. I reserve argc entries up front so no push_back can reallocate and invalidate earlier pointers; there can never be more than argc of them. Absolute paths, and every argument when no move happened, are passed through untouched. The values after --screenshot and --section are consumed before that branch, so they are never rewritten. A screenshot path given relatively will land in the new folder, though, and that is acceptable for a developer option.

For the size, CMainFrame needs a fitToScreen that sizes the window from the available screen geometry. It has to be added in the frame itself. The frame also gains other pieces in the same round, such as the export-folder label and the find popup, which are their own work.

Tests should pin down several things. --version and --help both return 0 with the expected text on stdout and create no window. chooseStartFolder leaves a folder that already has a working file alone, moves only when the user agrees, and copes with an empty HOME and a missing installed file. A relative file argument still opens the right file after a move, while an absolute one is unchanged.